The reference host's part description type is called `PartSpec`, although these parts mostly come from catalog files. It should be `refhost::CatalogPart`, so its role is clear wherever tests build, load or evaluate parts. `evaluateAspect` and the test helpers should take it, and behaviour should stay the same.

In this test file, the `physical` helper takes a `const refhost::PartSpec&` and forwards it to `refhost::evaluateAspect` with "Physical". The loop over sample-part layouts stores `samplePart(layout.partDataBasis)` in a `PartSpec`. That helper returns an entry from `refhost::loadCatalogFile`, and the other builders fill in name, partDataBasis, ports and inputs the same way. `PartSpec` sits beside `PortSpec`, but the object is really one catalog part. I want the type name to say that, so I am renaming the type to `CatalogPart`.

I am doing a plain rename rather than adding an alias. Keeping `PartSpec` as a second name would leave two spellings in the tests with nothing to choose between them. Every use has to change together: this helper and the local variable, the shared helpers (`inlinePart`, `twoPortPart`, `nippleValve`, `bonnetedBody`, `samplePart`), the `insulation` wrappers, and lambda and `std::function` parameter types. The `evaluateAspect` definition changes too, and its declaration probably needs the same edit. Nothing should behave differently. The existing assertions, such as outputs in order with the loft following, should still hold without any edit.